The camera shader interface does more than it should. Besides the material state and built-in-shader materials, it also carries the clear of the current target and the scene's global property values: the camera matrices, time values and textures bound as global properties. Those come straight from the shader library, so routing them through an installable service adds a layer of indirection. It also lets the global values silently go nowhere when no implementation is installed. The interface should cover only material concerns, and cameras and render textures should use the shader library's clear and scene sheet directly.

Today CameraShaderInterface has a default ClearBuffers that calls GetGfxDevice().Clear with the color pointer and depth. It also has no-op defaults for SetGlobalMatrix, SetGlobalVector and SetGlobalTexture, which the shaders subsystem is meant to override. Camera::DoClear, Camera::SetCameraShaderProps and RenderTexture::SetGlobalProperty all go through Service<CameraShaderInterface>::Get() for these calls. The library already has DuvaveViz::ClearBuffers and a global property sheet reachable through GetGlobalProperties(kGlobalSheetScene). The service is just a pass-through for them, and a test has to install a recording subclass to see the values.

I'll drop these methods and their includes (FastPropertyName, GfxDevice, Color, Matrix4x4, Vector4, the Texture forward declaration). The header comment then describes only the material pass and built-in-shader materials. DoClear calls DuvaveViz::ClearBuffers directly. SetCameraShaderProps fetches the scene sheet and returns early when it is null, meaning the library isn't set up yet. That null check keeps the old "values not kept" behaviour without a fake service. Sheet vectors take four floats, so a small SetSceneVector helper unpacks Vector4f. RenderTexture::SetGlobalProperty does the same null check, sets the texture and clears the matrix of that property's TexEnv, as the old comment promised.

The camera test becomes a fixture that swaps in its own GlobalPropertySheet for the scene slot and restores the previous one in TearDown. It should pin _ProjectionParams and _ZBufferParams exactly and check that the time vectors are present. It should check that the three camera matrices exist with no translation and that _CameraToWorld is flipped. Any other users of the removed methods, such as image filters, still need a look.